The cover-fill benchmark reports only wall-clock time and items per second. On a shared build or CI machine those numbers swing with whatever else is running, so they say little about how much work filling covers really costs. I want the benchmark to also report the CPU time spent per title across all worker threads. That would approximate what an otherwise idle venue PC would need.

BM_CoversFill builds a collection of state.range(0) titles. In each iteration it pauses timing to recreate the program directory and the TCoverStore, then resumes timing and runs FillAll with one worker thread per hardware thread. The only outputs are items processed plus the threads and picture_KB counters. Wall time on a loaded machine mixes in other processes' scheduling. The benchmark's built-in CPU timer probably measures only the calling thread, while the real work happens in the spawned workers. So I need process-wide CPU time. getrusage with RUSAGE_SELF covers every thread of the process, user plus system, and it already does so after the workers have joined.

I will add a small helper that sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6. I sample it immediately before and after FillAll, inside the timed region, so the directory setup and store construction stay out of the figure, just as they stay out of wall time. I accumulate across iterations and divide by iterations times range(0), scaled to milliseconds, and publish the result as cpu_ms_per_title. Reporting per title keeps the number comparable across collection sizes. A check should confirm that the counter is positive and roughly equal to the thread count times wall time per title when the machine is idle. rusage resolution is coarse, so very small collections may read noisily.